For arguments above 3, BesselJ0 and BesselJ1 compute an amplitude and a phase and then fold them into f·cos(theta)/sqrt(x), keeping only the final number. Callers that need the second-kind functions Y0 and Y1 (which share the same f and theta, with sin instead of cos) cannot get at those intermediate values, and neither can code that wants to write a product of two Bessel functions as waves of summed and differenced phases. We want the large-argument amplitude and phase for orders 0 and 1 exposed to callers, while J0 and J1 keep returning the same values.

Today BesselJ0 and BesselJ1 use a power series in y up to 3 in magnitude. Past that, each sets z = 3/ax and evaluates two polynomials in z: the modulus f and the phase theta, which is ax minus a constant (0.78539816 for order 0, 2.35619449 for order 1) plus a correction. It then returns f·cos(theta)/sqrt(ax), and BesselJ1 flips the sign for negative x. Both f and theta are locals and are lost once the function returns. That is the gap. The same pair gives Y_n as f·sin(theta)/sqrt(x), and a product like J0·J1 at large argument is best handled as cosines of theta0 ± theta1, because multiplying the folded values loses the wave structure.

I don't want to copy the polynomials into a second place, because then the coefficients could drift apart. So I'll move the large-argument part of each function into a function of its own that returns a small struct holding f and theta. BesselJ0 and BesselJ1 will call it with ax and apply cos and sqrt themselves. BesselJ1 keeps its sign flip for x < 0 in the caller, since the helper only works on the magnitude. The F(...) float-literal wrapping stays as it is, so the numbers come out the same. The helpers take x directly and are only meaningful for x > 3. The header comment needs to say this, along with the J and Y relationships and the sum/difference splitting.

The header also has to declare the struct and the two functions in the velmo namespace. A test should check that, for a range of x > 3 (and negative x for J1), J0 and J1 return bit-for-bit what they did before. It should also check that f·cos(theta)/sqrt(x) from each helper matches the corresponding J value, and probably that f·sin(theta)/sqrt(x) comes close to reference Y0 and Y1 values.